Undo is now implemented in the processor, but the on-screen panel tests still probe whether the build records undo steps and quietly skip their undo checks when it does not. If undo broke, those tests would be skipped instead of failing. Those checks should always run. Nothing yet checks which named undo step each panel gesture or preset load opens, or whether it actually records one. That name is what the user sees beside Undo in the host, so every gesture and load needs a check that it opens the right step, or none.

Today the `PanelOnScreen` fixture builds a throwaway processor in `processorRecordsUndoSteps`. It opens a transaction, moves "mix", commits, and keeps the result of `canUndo()` in `undoAvailable`. Six tests then end with a `GTEST_SKIP` when that flag is false. These include the tube-button click, typed values, switch clicks, knob gestures, and the two tests that expect no step. The guard was there while begin and commit did nothing. Now that the processor records steps, the guard only hides failures. A regression in undo would turn those tests into skips, not failures. So the probe, the flag and every guard go, and the undo expectations run unconditionally.

Step names have no coverage at all. Each kind of interaction should open its own transaction. Knob drags, wheel turns and the double-click back to the default open "Edit Kelvor". Switches and the power button open "Toggle Kelvor". Typing into a value label opens "Edit Kelvor Value". Tube buttons open "Change Kelvor Character". Factory and user presets open "Factory Preset" and "Load User Preset". The processor needs a way to report this, so I add `getUndoTransactionNameForTesting`, which reads the undo manager's current transaction name under `undoLock`. Starting from an empty history, that name is whatever the last gesture or load opened, even when its commit recorded nothing. So each case can check the name and `canUndo()` separately.

Each case needs a fresh panel and processor so the history starts empty. Seventeen separate `TEST_F`s would repeat the same few lines. A parameterised gtest suite would need printable parameters for little gain. Instead I move the body of the fixture into a plain class, `OnScreenPanel`. SetUp and TearDown become its constructor and destructor, and its helpers become public so the case lambdas can reach them. `PanelOnScreen` then derives from both `::testing::Test` and `OnScreenPanel`, so the existing tests keep working unchanged. The new test is a plain `TEST` that loops over a table of cases. It builds one `OnScreenPanel` per case and uses `SCOPED_TRACE` to name the gesture.

The negative cases matter as much as the positive ones. Clicking a knob without moving it still opens "Edit Kelvor" but records no step. Pressing a switch and releasing elsewhere opens "Toggle Kelvor" without a step. A click on the panel's background also opens "Toggle Kelvor" with nothing recorded, probably because the panel opens its toggle transaction on any press. Some cases should leave the name empty. These are clicking a meter, typing the value the knob already shows, clicking the tube character that is already selected, toggling a lever from the keyboard, and loading a user preset that does not exist.

The user-preset cases save and load "Night" and try to load "Nowhere". They must not touch a real user folder, so the test holds a `StateTest::FreshUserFolder` for its whole run, which means including the state test-support header. `<functional>` is needed for the `std::function` in the table. An `ASSERT` inside a case lambda only returns from that lambda, but that is enough: a failed save or load still fails the test, and the name and step checks that follow show what state it was left in.

For each case, the test pins down two things. One is the exact transaction name, or an empty string when nothing should open. The other is whether `canUndo()` reports a recorded step. Together these catch a wrong name, a missing transaction, and a gesture that records a step it should not.